The simulated positioner lets tests drop the reply to a Read_Misc for one long or one word variable, but not for one byte variable. That gap leaves no way to check how screens behave when one switch byte's read goes unanswered. Examples are the dashboard DIP switches and the ramp analysis's air-to-close switch. Tests need to lose just that byte read, once, while the other reads still get replies.

In respondToFrame, a request for command 200 with more than two data bytes is already silenced by a one-shot NoResponse fault. The fault is matched against the long variable named in the third data byte, via takeOnMiscLong, and the word variable named in the second, via takeOnMiscWord. The first data byte names the byte variable, and nothing consults it. So the only way to drop a switch-byte read is to fault command 200 as a whole, which also swallows the word and long reads in the same refresh. I want a third check alongside the others, takeOnMiscByte on data byte 0. The comment will say that all three bytes name variables.

The hooks interface needs a takeOnMiscByte that defaults to false. The test hooks class forwards it to its fault table, and that table presumably needs an injectOnMiscByte and a take for it. The fault-injection test should pin down three things. A read of a different byte address still gets an answer. A frame whose word byte equals the faulted address still gets an answer. The targeted byte read is dropped exactly once and then used up.